The ground, linear and model fillers each look up the start and end addresses of one span per row. For the larger fillers, the compiler leaves this lookup as an out-of-line call, so every row pays for a function call in the innermost per-row path of span filling. I want the per-row address lookup to always be inlined in these fillers, with exactly the same addresses as today.

FillGroundOf, FillLinearOf and FillModelOf each call GetSpanAddresses(*args.target, y >> 4, first, last1, span) once per scanline. The result fills CSpan's start and end for the span that follows. I have been told the compiler's inlining budget leaves this call in place for the larger fillers. So I want a version forced inline. Adding attributes to GetSpanAddresses where it lives would also reach callers I don't intend to touch. Instead I'm adding always_inline helpers next to KnownOrientation: SpanAddressesOf, which switches on t.orientation 0, 1 or 2 to compute start and end from pitch. On top of it sit RowSpanAddresses and ColumnSpanAddresses. At each call site I swap in RowSpanAddresses with the same arguments. ColumnLoop gets ColumnSpanAddresses the same way.

The risk is that the new arithmetic drifts from the old one. The pitch products need to be done in i64, and the signs for orientations 1 and 2 need to match what GetSpanAddresses does. I still need to check those against the existing implementation. For an unknown orientation, the new helper returns without writing anything. I should confirm that the callers either reject that case up front, as KnownOrientation suggests, or never reach it. A test should render every filler in orientations 0, 1 and 2 and compare the output byte for byte against the current output. It should include spans at the row edges and the last row, where x1 or y1 reach the boundary.